Every time the book is reconverted, for example after an edit to one chapter's body text, the window empties the hidden chapter list and refills it from scratch, and it loads the links page into the HTML viewer again. This happens even when no chapter title has changed. For a huge book that is wasted work: the list is rebuilt, and the whole links page is written out and read back in. When the titles are unchanged, the list's existing rows and the page already on screen should stay as they are. A changed title should still refresh both.

Right now showIndex does three things for each new BookIndex. It refills chaptermenu row by row. It calls Listbox1->deleteAllRows() and then bulk-appends fresh QStandardItems, each non-editable, non-droppable and centred. It stores b.linksPage in gsavemeforleftpanel and calls HTMLViewer1->loadPage on it unconditionally. The bulk append already saves 100,000 separate insertions on a big book. But a body-only edit still throws away every row and reloads the whole page, and that is the cost I want to cut. It also destroys anything kept on the existing items, such as data set under Qt::UserRole.

For the list, I'll move the fill into a file-local fillList(ListBox*, const QStringList&). It first checks that ownModel() is the list's current model and that its rowCount equals rows.size(). Then it walks the rows and compares each item's text to the new title, stopping at the first mismatch. If everything matches, it returns without touching anything. Otherwise it falls through to the same delete-and-bulk-append as today. A null item, or a model that isn't the list's own, counts as different, so those cases keep today's behaviour. I'm deliberately not diffing row by row and patching single items. An insert or delete in the middle would shift every row after it, and the full rebuild is already one insertion for the view. The all-or-nothing check is simple and covers the common case.

For the viewer, I skip loadPage only when HTMLViewer1->state() is HtmlView::State::Showing and pageText() equals the new links page. If a load is still in flight, or anything else differs, it reloads as before. gsavemeforleftpanel is still assigned either way. The text comparison is linear in the page size, but that is far cheaper than writing the page out and reading it back. Whether the converter hands back an equal linksPage string for unchanged titles depends on upstream code. The shareEqual on glbcn in the run step looks related, but I should check what it does.

The test should open a book and wait for the load. It then marks row 2 with UserRole data and records wholeLoads(). After editing only body text and converting, the mark should survive and the load count should not move. After renaming a chapter, the list should match chaptermenu's rows, the new title should sit centred at row 3, and exactly one more whole load should happen, with a page containing the new title.